Several source and test files have lines longer than the width the rest of the code base keeps to. Examples are the long Host header line and the field loop in the information-page noise test, and the long concatenations in the log-line helpers. These lines are hard to read side by side and make the formatting inconsistent. They should be wrapped to the same width everywhere. Behaviour must not change: every string literal, comparison and test expectation stays exactly as it is.

In the noise test, each object page is fetched twice through the simulator, with a Host header built from the simulator's port. Both copies are parsed with ExtractSections, and each QString member of TParseKatastr (vymera, vlastnici, ochrana, omezeni, jine, podil) is compared through a pointer-to-member loop. For the "p" id it then checks fixed expected values. The logic is fine. The problem is only that the Host header line, the braced member-pointer list and the vlastnici QCOMPARE run past the line width used elsewhere. The same happens in Fingerprint, in the LogLines helpers, in the change-recorder fixture and in the console-command test.

I will run the project formatter over the affected files rather than hand-wrap them. That way the breaks land consistently: after an opening parenthesis, after a binary operator, or before a chained call such as .entryList or .split. Hand-wrapping would leave each file with its own style. The project's formatter settings still need a look so I match the width the rest of the code already follows.

The tricky part is string literals that contain Czech and Vietnamese characters, such as "Nguyễn Văn Ánh, Benická 12" and "Není evidován žádný způsob ochrany.". The formatter must move these whole onto the next line and never split or re-encode them, because the tests compare exact text and the MD5 fingerprints depend on exact bytes. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched, and the literal contents should be byte-identical before and after.